During a radio transfer the program runs two repeating timers that do the same job. The editor form's 200 ms timer blinks the transfer lamp, and the serial link runs its own timer to count down the reply time-out. The program is woken twice per tick when once would do. The countdown and the lamp should share the editor form's single timer while that form exists, and the link should fall back to its own timer only when the form is gone. The lamp must still blink, and the time-out must still fire on schedule.

Today SerialLink starts its private ticker_ in BeginTransfer, and its private Tick counts gTimeoutCount1 down. Meanwhile frmMain's tmrTimer1, set to 200 ms and always enabled, drives the lamp. Both wake during a transfer. I want the link to accept an outside clock. DriveClockFrom takes the clock object and a callback that sets its interval. Tick becomes public so the clock's handler can call it. While a clock is attached, ticker_ stays stopped, and SetTiming also pushes TickMilliseconds to the clock. I don't want to simply delete ticker_, because the link has to keep working without the form. That covers port tests and a form that is destroyed mid-transfer. So the link watches the clock's destroyed signal, switches back to ticker_, and restarts it if a transfer is running. Tick must return early when no transfer is running, since the editor's timer fires all the time.

On the form side, frmMain needs a tmrTimer1_Timer handler and a WireTimer call in its constructor that registers tmrTimer1 as the clock. Ten 200 ms ticks make up the time-out, so coarse timer slack could shift it. The Timer wrapper should use Qt::PreciseTimer.

The UI test hooks tmrTimer1's Tick and runs a read. It checks, with an event filter, that the only repeating QTimer that fires is the editor's inner timer. It also checks that the read finishes and that the lamp colour changes at least twice. A port test covers the outside clock: the interval is passed to it, nothing counts down while it is stopped, and the link takes back the ticks when the clock is deleted.